The command-line statistics report gets its data its own way, which differs from the statistics shown on the print page. The body-part template splits each study into one row per part, so the reported "条病历" count overstates the number of studies. The command line should fill reports the same way the page does and report the true study count.

Right now `stats` calls `StatisticsData::load` with only the template's `UswsOrderBy` attribute. It then builds `FrReportData` by hand with `StartDate`, `EndDate` and `serverNow()`. The print page's `loadStatistics` repeats that same assembly. I'm moving both callers onto one `StatisticsData::reportData` that takes the whole attribute map. That way, anything a template needs, such as per-part row splitting, only has to be handled in one place, and the two paths can't drift apart again. I don't want to keep patching each caller separately. The command line can still reach the row set through `data.dataSets.front()`, since reportData puts the main dataset first.

The summary line has the same problem. Once a study with several body parts becomes several rows, `rows->rowCount()` no longer counts studies. The planned test has four studies giving six rows, with a duplicated part counted once and a study with no part keeping an empty row. So I'm adding `StatisticsData::studyCount` and printing that. The DbError handling stays as it is. The tests should pin down the row and study counts, the rendered table's per-part figures and its 合计, and that a reversed date range still renders the table header.